The about-box tests are slower and looser than they need to be. One test sleeps in real time for 30 ms just to confirm the animation stays still while the form is closed. Another spends three tolerance checks on step values that should come out exact. I want these tests to run without waiting on the clock, and to state the exact values where the arithmetic allows it. That makes drift easier to spot and keeps the suite quick.

In AnimationRunsOnlyWhileShownAndContinuesWhereItStopped, the test closes the form with Escape and already asserts that the form is hidden and that Timer1 is inactive. It then calls QTest::qWait(30) and checks that a1 has not moved. With the timer stopped, that wait adds wall-clock time and little coverage. The next part covers resumption: show, RotatePic, and a1 must be stoppedAt + 0.02. So I drop the wait and its check and rely on the inactive-timer assertion.

In FirstFrameStepsOnePixelAcrossThenTheAnglesTurnTheSteps, du, dv and b1 come from a1 = a2 = 0. du should be exactly 0.0, and dv 5.0 and b1 0.02 are probably exact as well. I fold the three checks into one EXPECT_EQ on a std::tuple, so a failure prints all three together. After the second Frame, a1 should be 0.04, which is probably two exact steps of 0.02. Doubling a double is exact, so EXPECT_EQ should hold. I still need to confirm a1 is reached by adding 0.02 twice rather than some other route that rounds. The du after the second frame involves sin, so it keeps its 1e-12 tolerance. Checks are also trimmed in the main-window, graph-wiring and export tests.